When the fitter appends its progress line to the log file, it closes the file without checking whether the write succeeded. A full disk or a failed write can lose or truncate the log with no warning. Such failures should be reported, as the program's other outputs are starting to do.

Today print_status opens the log named by in.logfilename, writes the step values, the command line and the seed time, and then calls plain fclose. A buffered write that fails, or a close that fails, goes unnoticed. Other outputs are moving to the core/checked_file.h helpers. The vfit and iir start files go through cf_open_beside and cf_replace, and scratch files like poly.in go through cf_close. The log should get the same treatment.

The log is appended to and not replaced, so cf_replace would be wrong here. It would discard the earlier history. cf_close with the file name is the right fit, since its report can name in.logfilename. The open call itself probably stays as it is. I include the header and swap the close. A test should fill or block the log's destination and confirm that a failure is reported naming that file. It should also confirm that a normal run still appends exactly one status line.